The dialog forms for saving an e-invoice, for setting up e-invoicing, and for the data backup each keep their generated Qt Designer UI object on the heap. They reach it through a smart pointer that every constructor has to allocate separately. This is an extra allocation and an extra level of indirection for something whose lifetime is exactly that of the form. It also differs from the plain by-value style that is easier to read. The forms should own their UI directly as a member, with no change in behaviour.

Today TERechnungSpeichern holds a std::unique_ptr<Ui::TERechnungSpeichern>. Its constructor runs new Ui::TERechnungSpeichern in the initializer list, then ui->setupUi(this), and then wires BitBtn1 and SchalterEinrichten through ui::Verbinde and marks BitBtn2 as the cancel button. The header only forward-declares Ui::TERechnungSpeichern, and the .cpp includes ui_ERechnung_speichern.h. TERechnungEinrichten and TForm_Datensicherung follow the same pattern, and the backup form uses std::make_unique. The UI struct never outlives the widget and is never swapped out, so the pointer buys nothing except a shorter include list in the header.

I'll make ui a plain member of type Ui::TERechnungSpeichern. That means the header has to include ui_ERechnung_speichern.h instead of forward-declaring the class, and the .cpp no longer needs that include. The default member initialisation replaces the new in the initializer list. Every ui-> becomes ui., in the constructor, in Zugferd(), in FormShow() where LabelKunde, EditLand and EditReferenz are filled, and in BitBtn1Click() where land and referenz are read and EditLand gets focus on an invalid country code.

The alternative the code suggests is to keep the forward declaration for compile-time isolation. For these small dialogs the headers are included in few places, so I prefer the direct member. The destructor stays defaulted. The widgets themselves still belong to the Qt parent hierarchy, and the Ui struct only holds raw pointers, so destroying it as a member does not double-free anything. Member order matters only in that ui is declared before m_adresse. m_adresse is a plain int with no dependency on ui, so that is fine. <memory> may now be unused in the header, but leaving it does no harm. I'll probably leave it for now.

The same rewrite applies to ERechnung_einrichten and datensicherung1 with their headers, and I'll do all three consistently. A test should construct each form, show it, and check that the fields are filled and that the buttons still trigger the same slots. For TERechnungSpeichern that means an invalid land still gives the hint and keeps focus on EditLand, and Zugferd() reflects RadioZugferd. It should also check that destroying the form cleanly causes no crash.